When a FAST design is read back together with a sample, nothing checks that the design's groups and factors match the curves that actually drew that sample. A group whose member line names a different factor than the one drawn still passes, and the analysis runs on mismatched frequencies. The read should say why such a pair is refused, as it does for the replicated Latin hypercube.

Today FastMethod restores its groups, variant and frequencies in readPart, and the base SamplingMethod answers null to any sample. Consider an edited member line that moves a factor into a group. The factor that was really drawn at the group's frequency is then expected at a low one, and nothing notices. I want FastMethod to override sampleMisfit. It will copy itself, reset the copy, and lay out each unit's block again from what was read. It then checks that no sampled column turns more often along a curve than its frequency allows. A value on a curve of frequency f turns at most 2 f times, and this holds for any distribution, because the quantile keeps the order of the values.

The re-layout must leave the random numbers alone, so classicLayout gains a drawPhases flag that defaults to true. Existing callers still call newPhases, and the check passes false. Direction changes need slack, a ten-millionth of the column's range on the curve, so that a rounded value does not count as a reversal. Samples or designs made for other counts are left for the analysis to refuse. Tests should cover three cases: a swapped member line gives the message, a true round trip passes, and the phases stay unchanged after the check.